The attachment loop in TEmailContentForm::FillBody skips non-attachment parts with an early continue. That makes the per-part handling harder to read and awkward to extend. It should instead read as one guarded block for attachments. Behaviour must not change: the same rows, names, types and stored part indices appear in the attachments list.

Today the loop walks m_msg.parts(). For any part where isAttachment() is false, it jumps straight to the next part. For attachments, it shows pnlAttachments and adds a QTreeWidgetItem to lvMessageParts. Column 0 gets the decoded file name, or the content type when the part has no name. Column 1 gets the type. The part's index goes in Qt::UserRole so the row can save its own part. Nothing is broken. The early continue just means the body of the loop quietly assumes attachments only, and anything later added for other parts would have to sit above the skip.

I'll wrap the existing statements in a positive if on isAttachment() and keep every statement and comment as it is. A helper function would be the other option, but for eight lines it adds indirection without much gain. Since the logic is unchanged, existing tests of the attachment list should pass as they are. A check worth keeping is that a nameless part still gets a row labelled with its content type, and that the index is stored correctly when non-attachment parts come before it.